The web display only serves its own pages, canvas views, status, metrics and the run listing. ROOT users cannot point JSROOT's standard browser, or any client that speaks ROOT's web protocol, at a running monitor to walk its objects and draw them, and they cannot browse the archived runs' objects that way either. The display should answer ROOT's read-only web protocol: the object hierarchy and each object's JSON, optionally gzipped and at TBufferJSON's compact levels. It should also offer JSROOT's own browser page under /browse/. That way existing ROOT tooling can inspect live and archived histograms without going through a custom page.

Today WebDisplay owns PageViews, Metrics, the archive listing and the run catalogue, and respond() routes each path to one of them. Nothing holds the monitor's ROOT objects. Those objects live on the event thread, inside the plugin and the session, and the web threads must not touch them directly. So I want a shelf the display owns and exposes through objects(), much as views() and metrics() are exposed. The event thread publishes a listing of the objects on it. When a root.json request comes in, the web thread asks the shelf, wakes the event thread through a file descriptor, and waits a bounded time (kObjectWait) for a copy. The session then has to poll objects_fd(), fold the shelf's wait into display_wait_ms(), and bump a version on every event and command, so that a copy is known to be stale.

On the web side I need to declare respond_protocol for h.json and live items. The hierarchy should list the shelf's entries plus the archived runs under the runs folder. A TCanvas item needs a fresh view demanded from the publisher. I also need respond_archived for items under the runs folder, which reads objects out of the archive's ROOT files. Those reads go through a mutex, archived_reads_, because the reader is probably not safe to use from several web threads at once. send_object shares the gzip and compact handling between live and archived objects, reusing a precomputed gzipped body when one exists. Unknown items and folders get 404, and a bad compact value gets a 400 naming the allowed levels. Only GET and HEAD still apply.

Tests should cover the hierarchy with and without an archive, a 404 for an unknown item, a 400 for a bad compact, and HEAD returning no body. They should also check gzip for clients that accept it, an archived run's object, and that /browse/ serves the browser page.